The gtest name-generator lambdas in the parameterized storage and bank test suites name their argument `info`. That name probably collides with or shadows another `info` in the project, which can trip shadowing warnings or confuse readers. The name should be unambiguous in every suite.

Each INSTANTIATE_TEST_SUITE_P here, for Durability, ScaleOut, LibraryOnEveryStorage, AccountsAndKeys and FactoryPreset, passes a lambda that takes a `testing::TestParamInfo<std::string>` called `info`. For the storage suites, the lambda returns `info.param` as the test-name suffix. The lambda body uses nothing else, so the problem is almost certainly the name. My guess is that it shadows a project-wide `info`, perhaps a logging helper, under a warning like -Wshadow. That still needs a look at the build flags.

I'll rename the parameter to `parameter` in every instantiation, not just in this file. That includes the FactoryPreset lambda, which also reads `.param.find('.')` and sanitises the result. A wrapper helper or a pragma would hide the cause rather than remove it. Behaviour doesn't change: the generated names stay "sqlite", "postgresql" and the sanitised bank names. A clean, warning-free build with the same test names is the check.